The icon-drawing functions (the add-link, start, settings, stop, exit and export pictures, and the application icon) are named in PascalCase. Much of the rest of the code base, such as MainWindow's builders, the Recordset accessors and the startup helpers, is being moved to lowerCamelCase at the same time. These names should follow the same convention so that callers read consistently and nobody has to remember which style a given helper uses. Drawing and behaviour must not change.

In this file each picture is a free function returning a QIcon. Most draw a 16-pixel pixmap through draw16 using the local helpers drawPage, drawCross and drawOpenDoor. ApplicationIcon builds one icon from pixmaps at 16, 32 and 64. The local helpers and draw16 and draw are already lowerCamelCase. Only the seven public entry points still start with a capital, which clashes with the rename sweep going on around them: buildWindow, songTiFont, fieldIndex and others.

The fix is a pure rename of each definition: addLinkPicture, startPicture, settingsPicture, stopPicture, exitPicture, exportPicture and applicationIcon. I do this instead of keeping the old names as thin forwarding wrappers. Wrappers would keep two spellings alive and undercut the point of the sweep. I leave the bodies untouched, including ExitPicture's extra disabled-state pixmap and the size loop in the application icon, so the output stays identical.

The header declarations in the quorvane namespace have to change in step, keeping their descriptive comments. So does every caller I know of: MainWindow::buildWindow's setWindowIcon, the tray setup in setupTrayIcon, main's app.setWindowIcon, and the small app-icon tool that writes the icon out per size. The tool bar and menu code probably use the other pictures too, and still needs a search for any remaining capitalised references. No test should see a behaviour difference. What should be pinned down is that everything builds and links with the new names, and that the app-icon tool still emits the same sizes.